The scanner's filter for lines that may matter to the rules looks only at a line's first byte above 32. Any line whose head merely shares a first letter with some keyword or key is handed to the rule reader and parsed in full, even when its second byte already rules out every match. In files where many lines start with common letters, most of those reads are wasted. The filter should reject more lines before parsing, without ever dropping a line that could match a rule or change the reader's state.

Today TRuleSet keeps Heads_, one 256-bit set per state (no block open, or inside block b). It holds the first bytes, ASCII case aside, of every header keyword, the end keyword when a block is open, and every key a rule in scope uses. An empty key stands for '=' and a use with AnyKey fills the whole set. MayMatter(head, open) tests that one bit, and the line scanner calls it with *key. The test is sound but loose, because one letter is a weak filter. I want a second level: a 65536-bit set per state, indexed by head*256 + next, built from the same words in the same constructor loop so the two sets can never drift apart. I'll add them through one lambda that feeds both AddHead and a static AddPair.

The edge cases are where I have to be careful. A word of a single byte, such as the '=' of an empty key or a one-letter keyword, must allow any following byte. AnyKey fills every pair bit as well as every head bit. Case folding applies to both bytes through AsciiLower. The reader can also call MayMatter(head, next) as an overload forwarding Open_. In the scanner, the byte after the head lies inside the buffer only when key + 1 < bytesEnd. Otherwise I pass ' ', which probably matches what the comment says: a line ending at its head has a blank after it. That works whether or not a blank can be the second byte of a stored word.

Tests should check three things. Each keyword and key still passes with any casing of its first two bytes. A line whose second byte differs from every word is now rejected. Single-byte words and AnyKey uses pass for every second byte, and so does a head right at the buffer's end.